brixfilter has no way to show help or its version. "--help" is treated as an unknown option: the program exits with 255 and prints the short usage text on stderr. That usage text also leaves out "-s" and "-S" and says nothing about exit statuses. "--help" should instead print a fuller help on standard output and exit with 0. The help should cover the missing options, the exit statuses and an example. "--version" should print the program name and version. Both should work without any input document, and other misspellings such as "--hilfe" should still be usage errors.

Today Filtere recognises each argument through a chain of IstGleich and BeginntMit tests. Anything that matches none of them sets bAufrufFehler, which gives status 255 and the usage text. "--help" lands there, and the existing test even pins that down as "no help option". The kVerwendung comment admits that it lists "-r" and "-t" but neither "-s" nor "-S", so users are never told about those two. There is also no way to ask which build is installed.

The main difficulty is deciding when "--help" counts as help. It must be answered before the document is read, or a user without an input file gets a read error instead of help. But it must not fire when it is really an option's value. In "-f --help" or "-S --help", the bare two-unit option consumes the next argument, and that has to stay true. So I need a pre-pass that walks the arguments exactly as Filtere does. The pass skips values after bare -S, -s and -f and stops at the first argument that is not an option. Help or version is answered only when that argument is "--help" or "--version". With "-c --help" the user gets help. With "-x --help" the user still gets the usage error, because "-x" is reached first.

Copying the if-chain a second time invites the two walks to drift apart. Instead I'll move every spelling into one table, kOptionen, and put one classifier over it, Klassifiziere. Both the pre-pass and Filtere then switch on the resulting OptionsArt. Order in the table matters. Exact "-t" must come before prefix "-t", so that bare "-t" still means strip tags and takes no value, while "-tname" shows blocks. Prefix "-S" is case-sensitive, so it cannot swallow "-s". The prefix test keeps the old rule that an argument shorter than two units never matches. Bare "-R" consumes nothing in Filtere, so the pre-pass treats it the same way. The Hilfe, Version and Keine cases in Filtere stay usage errors, since the pre-pass returns first in the help and version cases. SucheDateiname loses BeginntMit, so its "-f" check gets written out inline with the same length guard.

The help text is the usage text widened to narrow form plus an addition. The addition describes -s and -S, the two new options, the exit statuses 0, 1, 2 and 255, and an example. HilfeText is made public so tests can compare against it. The version line is "brixfilter " followed by BRIX_VERSION. That macro falls back to "0" when the build does not define it, and whether the build should pass a real value still needs a look. Writing goes to standard output and closes it when bAusgabeSchliessen is set. A write failure is reported through MeldeSchreibfehler and gives status 2, like other output errors.

The header needs the OptionsArt enum, the OptionsSchreibweise struct, the extern table and its count, Klassifiziere, HilfeText, and includes for string and string_view. The Aufruffehler case for "--help" becomes "--hilfe", so that only the exact spelling counts as help.

Tests should pin down several things. "--help" alone returns 0, writes exactly HilfeText() to stdout, writes nothing to stderr and reads no input. "--version" prints the name line. "-c --help" gives help, while "-x --help" stays 255. "-f --help" and "-S --help" treat "--help" as a value, not as help. "-t", "a" is still 255. A classifier test should check that "-t" maps to TagsEntfernen, "-tx" to Zeigen, "-" and "" to Keine, and "--help=1" to Keine. A failing output stream on "--help" should give status 2.